Two problems with the capture command's `--from` and `--to` handling.

First, it accepts any finite, non-negative time, however large (for example `--to 1e300`). That value is then multiplied by the frame rate and turned into a frame count, which cannot hold it.

Second, when there is nothing to capture, the error always blames the demo's length and prints times with six decimals. It says this even when the real mistake is that `--to` is not later than `--from`.

Absurd times should be refused up front. The "nothing to capture" error should name the actual mistake.

Today `ParseSeconds` accepts any finite value of 0 or more, and both `--fps` and `--from`/`--to` use it. Later, `CaptureVideo` computes `std::int64_t(std::ceil(options.to * options.fps - 1e-9))`. With a huge `--to`, that product is far beyond what an int64 can hold, so the conversion is undefined. `--from` probably goes through a similar conversion to get `first`, which still needs a look. I will put an upper bound of 1e6 in the parser itself, so every caller gets it. Infinity then fails the upper comparison, and NaN fails `>= 0.0`, so the separate `isfinite` test is no longer needed.

The function is no longer just about seconds, since `--fps` shares it, so I am renaming it `ParseNumber`. The `--fps` check keeps its own 1 to `kMaxFps` range on top. The `--from`/`--to` message still says only "a number, 0 or more". Whether it should mention the limit is worth a look.

For the empty range: if `first >= stop` while `first < demo_frames`, then `stop` must have come from `--to`. So `--to` is at or before `--from` in frame terms, probably including rounding within one frame. The useful message there is "--to must come after --from". Otherwise the start lies at or past the end of the video. I will report the start and end as frame-based times with `%.3f`, formatted into a fixed buffer with `snprintf`, which truncates rather than overruns.

Tests should pin down:
- `1e300`, `inf` and `nan` are rejected with exit 2.
- `1e6` is accepted.
- `--from 5 --to 5` gives the ordering message.
- A `--from` past the demo's end gives the ends-at message with three decimals.